The render guard works out the allowed growth in mapped memory twice, and the two answers disagree. The ceiling placed around a render takes the smaller of the address-space room and the memory room. The watch that stops Poppler uses the address-space room alone, which is unlimited when no address-space limit is set. The watch and the ceiling should hold the process to one and the same mapped allowance, so a render stops at the limit it was planned against. Tests should be able to check this easily.

Today `PageRenderer::render` works out `allowedGrowth` from `headroom.bytes()` less the reserve and passes it, plus half the reserve, to `AddressSpaceCeiling`. `GrowthWatch`, built from the same headroom, sets `allowedMapped` from `addressSpaceRoom()` instead. When `addressSpaceLimit` is negative, that is the largest qint64, so the watch never trips on mapped bytes while the ceiling is held to the memory room. Even with a limit set, the two agree only when the address-space room is the smaller of the two rooms. Two formulas for one allowance is the real cause here.

I'd have `GrowthWatch` take `bytes()` for mapped growth and expose that value, so the ceiling reads it from the watch and not from a second local. Once nothing else calls `addressSpaceRoom()`, I can drop it and fold its clamp into `bytes()`. With no limit, `bytes()` returns `memoryRoom()`. Otherwise it takes the smaller of that and the room left under the limit, never below zero. The header comments then need rewording so `memoryRoom()` and `bytes()` say what they now mean. The resident allowance stays on `memoryRoom()`, since reused freed memory shows only as resident growth. I should check for other callers of `addressSpaceRoom()` before removing it.

For the tests, I want a second case on the same A4 page: a picture scaled across it with a black box over it. So I'll lift that PDF writing out of `pictureWithoutRoomIsLeftOutNotThePage` into a helper that takes a path and returns it. A new test should probably check that the watch's mapped allowance and the ceiling match under a tight memory room with no address-space limit. The existing test should keep its sanitizer skip and behave as before.